The lock file for an INI file is named from a hash of the folder and the case-folded file name. The folding currently follows the process locale, so two processes running under different locales can hash the same file to different locks and fail to exclude each other. Case folding should cover ASCII letters only and give the same lock name under any locale.

In `lockPathOf` I build an identity string from the real folder path plus the file name, lowercased with `std::tolower`, and hash it with FNV-1a into the lock's name. The FNV comment promises stability across processes and builds, but `std::tolower` consults the current C locale. Under some single-byte locales it also folds bytes above 0x7F, while under the "C" locale it leaves them alone. So a name with such bytes can yield different identities, and different lock files, depending on each process's locale. That breaks the rule that every name of one file gives one lock.

The fix is to fold only 'A' through 'Z' by arithmetic and copy every other byte unchanged, which also lets me drop `<cctype>`. This probably matches how the path service treats case, though that still needs checking. Multibyte UTF-8 letters are not folded, so names differing only in non-ASCII case get separate locks; I state that limit in the comment. A test should check that mixed-case ASCII names map to one lock and that a name with high bytes gives the same lock name after switching to a non-"C" locale.